Evaluated results can only be read back as plain text or a decimal string. There is no way to get a LaTeX rendering of a result, whether in the command-line output, in the JSON lines output, or from the result view. LaTeX is needed so results can be pasted into documents or rendered as typeset math elsewhere. It should be available in both exact and decimal form.

Today `Session::evaluate` fills `out.text` using `resultText` with the exact-mode settings. It then approximates a deep copy of the result with `hookApproximate` and fills `out.decimal` from that copy, or falls back to `out.text` when no numeric form comes back. Nothing produces LaTeX, so the CLI's JSON and plain printers have nothing to emit. I want to add two LaTeX fields to `EntryOutcome`, computed right beside the text ones from the same `result`/`exact` and `numeric`/`decimal` pairs. That way the LaTeX always matches the printed text.

Edge cases matter. When approximation yields nothing, `latexDecimal` must fall back to `latex`, matching how `decimal` falls back to `text`. I compute `latex` before `stored.store(result)`, just as `text` already is.

The other changes are an include of the LaTeX printer here, a `latex()` accessor on `ExprResultView`, a `"latex"` key in the JSONL output, and a latex branch in the CLI that picks decimal or exact. Tests should check both LaTeX forms, the fallback case, and that the JSON key is null when evaluation fails.